The fake video system always shows its built-in test picture, so a test cannot feed a chosen image through the capture path, for example to check what a consumer does with real-looking content. A test should be able to give a fake camera an image in its spec, scaled to whatever frame size is negotiated. The fake's dequeue also re-copies the whole frame into the buffer on every call. That charges the capture thread for work a real camera does on its own, which distorts any test that measures capture-thread cost.

Right now `Camera::Frame()` builds the bytes for each (fourcc, width, height) once from `TestPicture` and caches them in the `frames` map. The dequeue case in `VideoIoctl` then memcpy's that frame into `buffers[index]` every time, on the caller's thread. With a real device the data arrives without the capture thread doing anything. Here a full-size copy per frame shows up as capture cost, and with uncompressed formats it is large.

For the picture, I keep `TestPicture` as the default and only resize `spec.picture` into it when it is set. I use INTER_AREA and the test picture's size, so the rest of the MJPEG and raw encoding stays untouched and the per-format cache still works. The cache key does not need the picture because the spec is fixed for the camera's lifetime. `cv::resize` keeps the source type, so a supplied image that is not the same type as `TestPicture`'s output would probably confuse the encoders. Its aspect ratio is also simply stretched. This needs the imgproc header, and the spec gains the new member.

For the copy, I track in a parallel `holds` vector which cached frame each buffer already contains. I copy only when that changes. Pointers into a `std::map` stay valid across later insertions, so comparing addresses is sound. A format change produces a different entry and forces a copy. `holds` must be reset to null wherever `buffers` is reassigned on VIDIOC_REQBUFS, and `bytesused` is still set on every dequeue. One caveat remains: if a consumer ever writes into a mapped buffer, the skip would leave its writes in place. I should check that consumers only read.

Tests should pin down that a frame from a camera given a picture decodes close to that picture at a different resolution. Repeated dequeues must still return identical bytes. After a format switch, each buffer must hold the new format's frame.